The packing advice screen can only be driven from a plant ship request. We also need a manual packing advice, where the header comes from no ship request: ship to, currency, invoice, sales order, line, device type, total order quantity, HTS code, ECCN and licence number are typed, and the ship date is picked. Reopening a manual ship id should bring back its saved header, lines and balance. The total order quantity must be a positive number. The result must be saved as the same kind of advice record the ship-request screen writes, so downstream use is unchanged.

Today AdviceSession assumes a ship request behind every advice. ValidateShipId always goes to validateShipRequest. FillHeaderFromRecord copies the kShipRequestColumns into the header, takes the ship date from ETD, and computes TOTAL_AMT from QTY and UNIT_PRICE. It also picks up CUST_ID and LD_NOTE3. totalOrderQty reads "QTY", and record() maps SHIPTO_CUST, CURRENCY_CODE, SALES_ORDER and the other ship-request names onto the AdviceRecord. The session already carries an AdviceKind, but nothing branches on it, so a manual window has no source for its header and no way to reopen what it saved.

I'll keep one session and branch on the kind through an isManual() helper, rather than write a second session class. The carton slots, lines, balance arithmetic and AdviceRecord are shared, and only the header's origin differs. For the manual kind, the header is keyed by the master's own column names (PA_SHIP_TO, PA_CURRENCY, INVOICE_NO, PA_SO_NO, PA_LINE, PA_DEVICE_TYPE, PA_TOTAL_ORDER_QTY, PA_HTS_CODE, PA_ECCN, PA_LICEN_NO). The window's typed edits can then push and pull straight by column, and reopening reads the master with the same keys. I considered mapping those onto the ship-request key names instead. That would make record() uniform, but it would blur which source a value came from, so record() gets its own manual mapping instead.

The manual validation loads the saved details and the master through PackingAdviceStore and resets currentLine to -1. It fills the header from the master and recomputes the balance as the total order quantity minus GetTotalQtyByShipId. It does that only when a balance is present and the total parses as a whole number. Save stays enabled unless IsQA2Started. This path always returns true, since a new manual ship id with no master is legitimate; an empty rowset simply leaves the header as cleared.

Several edge cases need handling. Load sets the date picker to today for manual, and ClearControls deliberately leaves the date alone. A PA_SHIP_DATE that does not parse as a valid date must not wipe the picker, so it is applied only when valid. A manual advice has no customer, because custId is never read from a ship request. The customer-cartons dimension scope would then filter on an empty id, so manual always gets the full dimension list. The total order quantity also needs two entry points. setTotalOrderQty writes the header key and makes the balance follow the text as typed. TotalOrderQtyLeft accepts a positive quantity. Otherwise it resets non-numeric text to "0", shows totalOrderQtyNotPositive, and returns false so focus stays in the field.

Other code has to follow. The window needs header line edits that push into and pull from session_.header. Its grid drops the COO column for manual, and syncGrid has to respect the column count. InnerCartonEntry should skip the ship-request lot list for manual and get its own line validation. The header comments in the session declaration should describe both sources.

Tests should pin down several things. A manual Load sets shipDate to the current date. Validating a manual ship id fills the PA_ header keys from the master and keeps an earlier date when PA_SHIP_DATE is invalid. totalOrderQty reads PA_TOTAL_ORDER_QTY for manual and QTY otherwise. TotalOrderQtyLeft rejects zero and negative values, and turns non-numeric text into "0". record() maps the PA_ columns for manual and leaves the ship-request mapping unchanged. The manual dimension list ignores the customer scope setting.